Almost every test that drives the simulated instrument opens with the same two lines: build a `Rig`, then assert that `Connect()` succeeded. The boilerplate is repeated across the profile, horn, alarm, factory-setup, signal, hardware, customer-ID and service-function tests. The checks also differ between places: some use ASSERT, while the profile helper has to use EXPECT because it returns a value. I want one shared way to get a rig that is already connected. A failed connection should be reported with a clear message, so each test can start from a connected instrument.

Right now each test constructs a `Rig` from options such as `German(scenario)` or `RigOptions::Settings(...)` and then checks `rig.Connect()` itself. Most tests use ASSERT_TRUE. `ProfileOfInstrument` uses EXPECT_TRUE because it returns a `SettingsProfile`, and gtest's ASSERT macros only work in functions returning void. The result is the same two lines copied into dozens of tests, with no message when the connect fails.

I'll add a small subclass, `ConnectedRig`, next to `Rig` in the shared test helper. It forwards the `RigOptions` (defaulting to `{}`, so a plain `ConnectedRig rig;` still works) and calls `Connect()` in its constructor. I considered a factory function that returns a connected `Rig`. That would need `Rig` to be movable, which I'd rather not assume. A subclass keeps every existing member call (`Mark`, `Run`, `Settle`, `Silence`, `OnInstrument`) working unchanged.

Inside the constructor I use EXPECT_TRUE with the message "the simulated instrument did not connect". An ASSERT there would only return from the constructor, not from the test, so it would give false confidence. The real trade-off is that tests that used ASSERT no longer stop at a failed connect. They run on, and their later checks will probably fail as well. I accept that because the connect failure is now reported first and named clearly. Every call site in the other test files has to switch, including the profile file's `ProfileOfInstrument` and the three `ProfileApply` tests. There is no new behaviour to pin down. The existing tests should pass exactly as before against the simulator, which shows that the connect in the constructor matches what the explicit calls did.